Node ids are read wrongly when they arrive as a buffer-exporting object whose buffer does not match its items. A numpy masked array, an ndarray subclass, or some other exporter can hide entries or yield different values when iterated. Today the raw buffer is trusted for any such object, so the ids used differ from what the sequence holds. Ids should always be the sequence's actual items.

Right now `node_ids` takes the fast path whenever `PyObject_CheckBuffer` succeeds. It requests the buffer, checks the format code, and copies the raw values. That is only correct when the buffer and iteration agree. A masked array exports all of its data, masked entries included. A subclass or an arbitrary third-party exporter can also override iteration. I want to allow the buffer path only for types whose buffer is exactly their items: `memoryview`, `numpy.ndarray` and `array.array`. Everything else falls back to item-by-item `operator.index`. I compare exact types rather than using isinstance, because subclasses are the problem.

To find the ndarray and array types without importing numpy or array, I look them up in `sys.modules`. If the module isn't loaded, no instance of its type can exist, so skipping it is correct and avoids an import as a side effect. The lookup uses `modules.get` through the existing `call`/`method` helpers.

A test should pass a `numpy.ma` masked array and an ndarray subclass with an overridden `__iter__`, and check that the ids follow iteration. Plain ndarray, memoryview and array.array should still give the same ids as before. A non-numeric format should still be rejected as it is today, and that is probably worth a look.